The zip64 paths in the .npz affinity writer only start at sizes and offsets near 4 GiB. No test can reach them without writing files that large, so those paths go unchecked. Tests should be able to make WriteAffinities emit zip64 fields for small matrices. Normal callers should keep the current output, with zip64 still starting at the usual limit.

Today ZipWriter chooses zip64 by comparing member sizes, member offsets, and the central directory's size and offset against the fixed kSaturated32. A free Saturated helper clamps 32-bit fields against that same constant. WriteNpz builds its ZipWriter from the path and the shown name only, and WriteAffinities passes nothing more down. The result is that a test has no means of making a small P produce local zip64 headers, central-directory extras or the zip64 end record.

I am adding a zip64_from threshold. ZipWriter stores it, it defaults to kZip64From (0xFFFFFFFF), and WriteAffinities and WriteNpz pass it through. The header declares WriteAffinities with that default, so existing callers compile and behave as before. I am not adding a test-only global switch, because a parameter keeps each writer self-contained. Saturated becomes a member function, because a field must be written as 0xFFFFFFFF exactly when its zip64 extra holds the real value. I also check the member count, since the 16-bit count fields overflow at 0xFFFF. Tests should write .npz files with a tiny threshold and confirm that a zip reader, and probably the project's own npz reader, gets the same P back.